Dropping files onto a window by native handle only works when the handle belongs to one of our own Qt widgets. If the handle points to a foreign X11 window, dropFiles just throws "No window found for handle" and gives no clue why. Foreign X11 windows should also receive the file drop. When a handle truly can't be resolved, the reason should be logged.

Right now dropFiles turns the handle Buffer into a QPointer<QWidget> through findWidget. If that fails it throws, and if it succeeds it hands the file URLs to FileDrop::start. That path needs a Qt widget we own, so a plain X11 window id from another toolkit can never be a drop target. I'll replace findWidget with a resolver that returns either a widget or an X11 display name plus window id. It also returns a refusal string, which I send to AddonLog::error before keeping the same thrown message for JS callers. If a widget is found, FileDrop::start runs exactly as before. Otherwise the URLs are encoded with QUrl::toEncoded into std::string URIs and passed to an XDND source that runs the protocol itself.

The resolver, the logger and XdndSource have to exist elsewhere, and the CMake source list probably needs the new files. An empty URL list still returns early on both paths. Tests should check that widget handles still go through FileDrop. They should also check that a foreign X11 handle reaches the XDND path with correctly encoded file URIs, and that an unresolvable handle both logs its refusal and throws.